When replaying a saved configuration where a plane is switched on and the floor height is positive, the replay fails. The UI refuses to switch the plane on because its start lies under the floor. Replay should reproduce such a configuration faithfully, the way a user would reach it.

Right now the plane step types the plane's boxes, chooses seated or standing, and then ticks planeFlag(n). If the target state has the plane on and a positive TextFL_height already in place, the UI rejects the tick. The plane's start sits below the floor until its boxes are typed, but the boxes only take effect once the plane is on. So the flag still differs after the tick. A real user gets there differently: they turn the plane on under a lower floor, type the boxes, and raise the floor last.

I'll catch this case right after the tick. The conditions are: the wanted flag is "1", it still differs, TextFL_height already matches, and its parsed value is above 0. When all hold, I'll mimic that user sequence. I type 0 into the floor and force the flag on with tickOn. Then I retype the four boxes and redo the seated/standing choice, since the earlier entries may not have applied while the plane was off. Finally I type the floor back.

Gating on !differs("TextFL_height") limits this to a floor that is already set. A floor still to come is probably typed later anyway. A test should replay a config with plane on and floor > 0 and check the plane flag, its boxes and the floor all end as wanted.